Calculate should report how many results the search itself found. Today it returns the result count only after the weighing step has run, so the figure callers see may not match what the search produced. A cancelled run should still report zero.

Right now Calculate runs SearchWithInitial or SearchWithoutInitial, then FinishSearch, which weighs the rows and reports progress. Only after that does it return Results.Count(). Rows are now also meant to carry a share of the run's weight, so FinishSearch probably does more to Results than assign weights. If it adds, merges or drops rows, the count it leaves behind is no longer the number of search hits. I still need to check what FinishSearch does to Results.

I'll record the count in a local right after the search returns and before FinishSearch, then return that local. Reordering the calls is not an option, because weighing has to come after the search. Cancellation keeps its current path: the catch clears Results and returns 0 whether the cancel comes during the search or during weighing. A test should check that the returned value equals the number of rows the search produced, even when weighing changes Results, and that a cancel during weighing still returns 0.